The common number helpers only read unsigned integers, but test reports (such as the XML and JSON formats the tool adapters read) write durations as decimal floating-point text like "0.5", ".5", "5.", "1e-3", or even "inf" and "NaN". We need one strict shared way to read such a number, with or without a sign, in any letter case for the named values. It should reject empty input with "cannot parse float from empty string" and reject anything with leftovers or a malformed shape with "invalid float literal".

Today the file holds the integer readers, with `try_parse_u32` built on a `scan` helper that checks against a limit and reports a `ParseFault`. There is nothing for floats. Report adapters will need durations, and I want them to fail the same way everywhere, with a thrown `Error`, rather than each adapter calling a C function and accepting whatever it tolerates. `strtod` alone is too loose for this. It skips leading white space, accepts hex floats and "nan(...)" forms, and stops at the first bad character unless the end pointer is checked. Its reading of the decimal point also depends on the locale.

So I check the grammar myself and let `strtod` do only the conversion. After an optional sign I first match "inf", "infinity" and "nan" case-insensitively, lowering letters by hand to avoid locale-sensitive `tolower`. For inf the sign carries through. Otherwise I scan integer digits, then an optional dot and fraction digits, and require at least one digit in total, so "." and "+" are rejected while ".5" and "5." pass. An exponent needs at least one digit after its optional sign. Any trailing character is an error.

Only then do I copy the whole text, sign included, into a `std::string` so `strtod` gets a terminated buffer. Values past the range come back as infinity, which is fine for durations, so I ignore `errno`. The header needs a doc comment with the accepted forms and both messages. Tests should pin down the empty-string message, "-inf" and "INFINITY", "nan", ".5" and "5.", "1e", "1e+", " 1", "1 ", "0x1", "." and "+". They should also cover a huge exponent yielding infinity.